Extracting a package entry whose name is a reserved Windows device name followed by more than one extension, such as "NUL.tar.gz", should be refused with kPkgUnsafeName, just like "nul.txt" or "LPT9.txt". Windows can treat such names as the device, so the entry must not reach the target folder.

The test NamesLeadingOutOfTheTargetAreRefused already expects ExtractFile to return kPkgUnsafeName for bare device names like "CON" and "com1", for single-extension forms like "nul.txt" and "LPT9.txt", and for a device name with a trailing space inside a path component ("sub\\Aux .log\\x"). The multi-dot case is not covered. I suspect the name check strips only the last extension before comparing against the device list. That would turn "NUL.tar.gz" into "NUL.tar", which does not match. The check needs to compare only the part before the first dot, after trimming trailing spaces and dots, and it must ignore case.

I'll check that this works for each path component, not just the final file name. I'll also make sure a name like "nullable.txt", whose stem only starts with a device name, is still accepted. Adding "NUL.tar.gz" to the refused list in the test covers the multi-extension behaviour.